On Wine, a tray icon press that arrives without a mouse move after it is reported at the wrong place, often where the cursor was one move earlier. The press should land where the cursor actually is, so handlers see correct coordinates on the systems that rely on this point.

In TTrayIcon::MouseMessage, WM_MOUSEMOVE currently records lastMove_ from GetMessagePos(), which is the point the taskbar posted the callback with. In principle that point is better than the live cursor, because it is taken when the taskbar saw the move. lastMove_ is the position a later press with no move after it falls back to, and Wine is the only system where that fallback is ever used. There the posted position can trail the real cursor by a whole move, while GetCursorPos, already read into p at the top of the function, is correct by the time the callback is handled. So I use p for lastMove_. That also drops the block scope the case needed for its local. OnMouseMove already gets p, so the move handler and a later press now agree on the point.

The test side needs the same care. The helper's late-down taskbar reports a move as soon as it gets WM_MOUSEMOVE, which on Wine can be before the cursor reaches the icon. It should report only once the cursor is inside the window, and keep retrying on a short timer until then. That timer has to be told apart from the existing one that closes the window. The mouse-window output should also carry the tick count, so the timing of moves can be compared across processes. A test should pin down that a press sent with no move after it lands at the cursor's current spot, not the previous one.